Drawing a pattern can only be done, or tested, through a whole pattern window: a document, a scripted host and the view itself. Each paint also quietly rewrites view state as it draws: the start point, the current point, the click coordinates, the extents. Marker output depends on the host's window device, and colours come from the global settings, which tests must reset afterwards. I want pattern drawing to be a standalone step. It should take everything it depends on from its caller and hand back where the path begins and ends, so it can be reused and checked from the painted image alone.

Today the pattern is drawn by `CMyView::drawPattern(dc)`, which returns a bool and writes its results into the view as it goes. The end of the last shown element becomes `currentPoint` and `clickX[0]`/`clickY[0]`, and `currentPointSet` is raised. The first live element sets `startPoint` after it is drawn, so a marker compared against the start point only shows on the next paint. Markers go to a device from `host.windowDCFactory`, and the family colours come from the global `colours()`. That is why the colour test has to call `installDefaultColours` to undo itself. Every pattern test builds a document, a host and a view just to look at some pixels.

The cause is coupling, not a wrong result. The drawing only needs a few inputs: the element list, a palette, the zoom and scroll, the known start point, where markers go and in what raster mode, and whether to draw them at all. What it produces is the path's start and end. So I'll give it a plain description of the scene and have it return the two ends as optional points. The view can then store them however it likes. I could keep the member function and fake more of the host, but the tests would stay tied to the view, and the global palette would still leak between them. The grid painter and `drawClippedSegment` are moving the same way, taking a grid scene and a clip window built from the transform respectively, so the pattern painter should match them.

Several edge cases have to survive the move. Undone, cut and history entries and fills draw nothing. When nothing live is drawn, both ends come back empty, replacing today's false return. A first entry that is a history record or an undone line gives no start, but the end is still the last shown element's end mapped by the zoom. With zoom 2 by 3, the start (10,10) maps to (20,30), and the arc ending at (200,50) maps to (400,150). The undone line after the arc must not move the end, and the fill and history record after it are ignored. The red marker bounds stay four pixels wide around the point.

Markers need care with raster modes. The scene can ask for not-xor on undo-aware markers, while the arc's markers stay in copy mode. Lines drawn on the paint's own device after a not-xor marker must still be in copy mode, so the marker mode must not leak into later lines. If a separate marker device is supplied, every marker goes there and none to the line device, and the line count stays the same. If that source answers null, or markers are switched off, no ellipses appear anywhere, but lines are still drawn.

Several current tests cover view behaviour, not drawing: the access-code credit screen, per-view paint counters, the 96-dpi fallback, the grid-pen and settings refresh on each paint, and skipping elements while printing or previewing. They don't belong in a painter test. Where they end up, and whether view-level coverage of them remains, still needs a look. The clipping test that paints a line across a scrolled window also relied on the full view, and goes with it. The fixture header changes name and shape, now exposing the scene, the element list, and helpers to zoom and place the window. The clipping and grid tests have to follow.

The tests should pin down that colours come from the scene's palette rather than from the records. They should check the marker count and order, mode, bounds and colour on a short path of line, arc and line. They should cover where markers are routed, and the two ends with and without a live first entry, all through the returned value instead of view fields.